Opening a damaged or hostile .xls workbook can take the whole program down. The freexl library that reads these files has been seen to read outside a stack buffer and to allocate memory without bound on broken input, and today it runs inside our own process. Reading an .xls file should never crash the program or exhaust its memory. A bad file should give a clear "cannot read" message. While this is being reworked, formula cells also need handling: the library leaves them empty without saying so, and the user should be told which cells could not be imported.

At the moment readXls checks that the file exists, then calls freexl_open, freexl_get_info, freexl_select_active_worksheet and freexl_worksheet_dimensions directly. After that it walks every cell with freexl_get_cell_value and fills result.table. Everything happens in the caller's process. If the library overruns a buffer or tries to grab memory it cannot get on a broken file, the cost is our process, not just this one import. The size checks against kSpreadsheetMaxRows, kSpreadsheetMaxColumns and kSpreadsheetMaxCells only apply once the library has already parsed the header. They do nothing to protect against what freexl does inside freexl_open.

Guarding each library call more carefully would not help, because the faults are inside the library. Wrapping the calls in try/catch cannot catch an out-of-bounds read either. The only real boundary is a separate process with limits on memory and time. So I am moving the whole library session into a function, readHere, in a new xls namespace, and running it in a child through runIsolated from spreadsheet_isolation.h. The child encodes its result into a small byte format of our own. The parent decodes it and treats the bytes as untrusted input, so decode refuses anything partial, malformed or outside the sheet limits. Anything other than a finished run with a valid decode becomes "Cannot read the file". I add a note about time when the run status is TimedOut, and otherwise say the workbook is damaged or too large. An OutOfMemory status from the child leads to that same message. Before starting a child at all, I refuse files larger than kMaxFileBytes, set at 256 MiB, with a "too large to read" message.

The library's result codes now become a Status enum in the child, and the parent maps each one back to the message the user sees today: cannot open, not a valid .xls workbook, password, no worksheet, first sheet unreadable, too large, damaged. Inside the child, readHere catches std::bad_alloc and returns OutOfMemory. It does the same when freexl_open reports FREEXL_INSUFFICIENT_MEMORY, since that most likely means the memory limit was hit. The switch in the parent must list OutOfMemory even though that case is answered before it, so that it covers every value.

Formula cells are the second gap. freexl skips formula records, so those cells come through empty with no warning. In the child, after a successful read, I read the file's bytes again and call firstSheetFormulaCells. That function follows the compound file or the older BIFF2 to BIFF4 stream and returns the cells whose formulas have a stored result that is not empty. If that walk cannot follow the structure, the result is Damaged rather than a partial answer. Only formula cells that the table left empty get reported. The parent puts them in result.unreadCells and builds a notice with spreadsheetCellList. That helper names at most ten cells and then adds "and N more", and the notice suggests saving as .xlsx. Because this scan also runs in the child, a fault in my own parser stays contained too.

There is one edge to keep in mind. The file size check uses fileSize before the child runs, so a file that grows between the check and the read is only bounded by the child's limits on memory and time. That is acceptable. On success the table is moved out of the outcome, so no copy is made in the parent.

Tests need to cover several things. encode followed by decode must round-trip a table with numbers, texts and formula cells. decode must refuse truncated bytes, extra bytes and cells outside the limits. Every Status value must map to its user message. firstSheetFormulaCells must find formulas in BIFF8 and in older files, and must return nullopt on a broken structure. A workbook built byte by byte should come through readXls with the right table and the notice. The byte-level builder probably belongs in a shared test helper, so both these tests and others can use it.